The scripted driver can only reach the main table window. Scripts cannot act on the cross-filter window "FormCrx" or read its variables, such as "show FormCrx.FilterCount". Its filtering behaviour therefore cannot be exercised or recorded. The window should become addressable as FormCrx once the main window brings it into being. It should disappear again when the main window unloads it, so that a later use starts from fresh, empty filters.

Today the Driver constructor registers only FormTbl in windows_, and nothing answers the main window's cross-filter hooks. I'll give the Driver a crossFilter_ host built on formTbl_, state_ and platform_. The host creates FormCrx hidden on the main window's first query and runs its load step. Through onLoaded it registers the window under "FormCrx", with a variable lookup that calls formCrxVariable. Through onUnloading it drops the window again via a new removeWindow. Registering FormCrx once in the constructor won't do, because the window comes and goes with the host, and the variable lambda holds a reference to it.

That lifetime creates a hazard in activate and close. Both look up an entry pointer into the QHash and then call through it. Activating FormTbl can ask whether the cross filter is visible, which loads and inserts FormCrx. queryClose on FormTbl can unload it, which removes an entry. Either call can probably move or invalidate the entry I'm still holding. So I'll copy the engine::Window pointer before calling into it. crossFilter_ is declared after windows_, so it is destroyed first, and its unload still removes the entry from a live hash. I still need to check that formTbl_ outlives the host, since the host's destructor clears the hooks on FormTbl. Tests should pin down a few things. FormCrx should be unknown before FormTbl is activated and showable afterwards. Closing FormTbl should make FormCrx "no window" again. A later activation should give a freshly loaded window with no filters.